Every schema-backed record source file repeats the same hand-written `decode`, `encode` and `operator==` bodies, each of which only forwards to `schema()`. This is noisy and easy to get wrong when copied. Each record should be able to define these with a one-line declaration, with no change in behaviour.

Today `EnterpriseRegisterEvidenceReference` spells out three member definitions by hand. `decode` takes a json value and a `CodingPath` and returns `schema().decode(json, path)`. `encode` returns `schema().encode(*this)`, and `operator==` returns `schema().equal(*this, other)`. The same boilerplate shows up across the governed-agent catalog, processor and consent records. Only the type name changes, and long names force awkward line wrapping. I am adding three macros beside the record schema helpers, one per member, so a record can define only the members it declares. Some records, like `EnterpriseGovernedAgentPlanLimits`, have no equality operator.

A single combined macro would not fit those records, so there are three. A template cannot define out-of-class members under the record's own name, so macros it is. The decode macro fully qualifies `::brannoway::CodingPath`, so it does not depend on the surrounding namespace. Each is also invoked after `schema()` in the source file. The generated definitions match the hand-written ones exactly. The existing round-trip and equality tests for these records should still pass unchanged, and any record that lacks a declared member must not get that macro.